The uncertainty budget table in the generated report can end up wider than the page, so its last columns run off the right edge and are cut off. The table should never be wider than the source budget, and over-long cells should wrap instead.

Right now BuildBudgetTable fills the cells and then calls BuildTableMarkup with true as its first argument and a left offset of 50. Probably that flag makes the markup builder size columns from the content with no upper limit. Long names or values then push the total width past the source budget's fixed columns, and the trailing columns fall off the page. Capping the width in the markup builder would affect every table, so I'll do it only for the budget. I'll call AutoSizeTableColumns first to get the estimated widths, then sum ColWidths over columns 1..ColCount. If the sum is above a new cap of 10350 twips, I scale each column down in proportion. Then I pass false so the builder keeps my widths. Tables that already fit stay as estimated. With integer division the scaled total can only come out at or under the cap.

For the test I'll load the gum_h1_end_gauge model and find the ":TABLE_BEGIN[7,8]" header in the markup. I'll take its tab-free first field, split it on commas, and check that field 9, which is probably the right edge, is at most 50 + 10350. That edge is the left offset plus the cap.